Two test suites each build the same design by hand, with volumes and ports filled in for every box type, to test what the box dimension window takes over. The copies can drift apart. Both should build it from a single shared definition so they stay in step.

Right now TakeOverPerBoxType in the dimensions test sets about a dozen fields on a Design one by one. These are the 42,5 l box with two 7,5 x 21,3 ports, the 30 l rear chamber with three 5 x 9 ports, and the 20 l front chamber with one port whose diameter is the text "8,5" and whose length is 15. The window test's data-driven case writes the same block again. The only differences are the box type and the element count: the unit test uses 2 and kClosedBox, the window test uses 3 and the fetched type. The shared sample-design header already holds helpers like workedDesign, so that is the natural home.

I'm adding portsOfEveryBox(boxType, elemCount) there, with a comment saying none of the values are a new design's, and calling it from both tests. The values stay exactly as they are, including the text form of the front diameter. That way the existing expectations, such as the net volume "42,5", still hold unchanged.